The in-patient cancel-bill form writes out its own query for the bill numbers that are still available. The out-patient and lab/X-ray forms do the same against their own tables. This duplicated bill-table SQL can drift apart between forms. All the cancel forms should list valid bills from one shared definition for each bill kind.

frmCancelInBill keeps a file-local constant, kValidBillsSql. It selects every row of InPatientPrintDetails where BillDelete='Available', and fillBillNumbers passes it to ReadKeyList to fill cmbBillNumber. The out-patient cancel form builds the same statement inline against OutPatientPrintDetails, and the lab/X-ray form reads a query from its texts table. Each form owns a copy of the table name and the "Available" filter, so any change to the schema or the filter would have to be made in several places.

I am putting one per-kind builder next to the other bill-table queries in the bills data module, and drawing the table name from TablesOf(kind). This form then asks for the in-patient kind and drops its constant. kBillTable stays, because other code in this file probably still uses it, and I need to check that. The statement text has to stay exactly the same, including the lowercase "where", so the rows and their order do not change. A test should check that the in-patient string equals the old literal, and that the out-patient and lab/X-ray strings name their own tables.